The skinned controls (scroll bar, level bar, sliders, battery, polling-rate dial, power button, macro lists) read the display scale from a process-wide global in the settings environment. The dial goes further and writes the chosen polling rate into a global too. Because of this, a control cannot be built or tested on its own, and two windows with different scales, or two dials, would step on each other. Each control should get its scale and its place to report events from the window that owns it. The scroll bar should work this way like the others.

Right now CVScrollBar takes an owner HWND and an id, and reads the global DisplayScale in two places. Layout uses it to size the arrow hit rectangles, which are cellHeight_ × scale rows at each end. Draw uses it to scale the arrow bitmaps. Events go out through Notify(id_, part, event). The id is passed again every time, even though the base control already holds it, and the WPARAM slot comes second, so it is easy to swap the arguments. The only real reason this file includes settings/environment.h is that one global.

My plan is to build the control against a host object instead of a raw HWND. The scale then comes from the host's context, through Context().displayScale. Notify takes the event first and an optional WPARAM, and the base fills in the id. I could give each control a scale parameter in its constructor instead. But Layout runs from the constructor and can run again later, so the scale has to live somewhere the control can reach at any time, and the host context already does that for the sibling controls. Layout is called inside the constructor, so Context() must be usable by the time the CStateControl base is built. I still need to check that the base stores the host before the derived body runs.

The DragStep and OnLButtonUp notifications carry no payload, so their WPARAM becomes the default. OnLButtonDown must still pass the hit part as the WPARAM. I'll keep that argument order right so receivers don't see a change. Every place that builds a CVScrollBar with an HWND has to move over to a host, and I still need to find those call sites. A test should build the bar with a host whose scale is not 1. It should check that the up, down and track rectangles match h = cellHeight_ × scale, and that pressing the bar reports the right part along with kEventPressed.